Some devices send indented XML answers. The libxml-based parser's GetText hands back the element's text with the layout's newlines and spaces still on it, so a status comes back as "\n      Broken\n      " rather than "Broken". Values from an indented device then stop matching those from a compact one, and tests and updates go wrong. GetText should drop leading and trailing XML white space only, keep white space inside the text, and leave attribute values as they are.

Right now CLibXmlParser::GetText sets the text to ContentOf(element), which joins every descendant text node unchanged. A device that pretty-prints its answer puts the status text on its own line ahead of a child such as additional-data, so whatever is compared against "Broken" or "Idle" carries the surrounding newlines and indentation. The compact and indented forms of one answer should read the same.

I want to trim the joined result at both ends only, with XML's own white space set: space, tab, CR and LF. That set matches what the platform DOM trims by default. Two options look close but are worse. Collapsing inner white space would change "two \t words". Trimming each text node separately would lose the spaces in mixed content such as "Bro<b> ke </b>n". Unicode spaces like U+00A0 and U+3000 are not XML white space, so they stay. Text that is all white space becomes empty. CDATA and character references such as &#32; have already been resolved to text by the time I trim, so they are trimmed like plain text. Attributes are left alone: GetAttribute keeps " padded " exactly as the parser normalised it. The GetText comment in the interface needs to state the new contract.

The test should cover each of these cases: line breaks and tabs around a word, inner white space kept, all-white content, CDATA, character references, non-XML spaces, an indented status before a child, mixed content across a child element, and an attribute that stays untrimmed.